The auctions window only exposes the command that updates all auctions. The rest of what users expect from it is missing. They cannot add, edit or delete categories and baskets from the tree. They cannot add, edit, delete, update, view on the web or export auctions and snipes from the lists. They cannot jump between an auction and its snipe, send a snipe, copy rows, sort the lists, or drag rows between the lists and the tree. The window should offer these through its menus, toolbars, keys and pop-up menus, and each command should act on the rows the user chose.

Right now the window class declares a single command, UpdateAllAuctions, which lives in frmAuctionsCommands.cpp. It keeps only two pop-up menus, m_mnuAuction and m_mnuSnipe. It already has the tree, the two QTableView lists with their AuctionListModel rows, the status panels, the refresh timer and the Editor() accessor that opens record editors. So the data and display side exists, but almost none of the user-facing actions do. There is no menu for the category or basket nodes of the tree. There is also nowhere to hang sort choices for either list.

I intend to declare one handler per command, named after the menu item it serves: category add, edit and delete; basket add, edit and remove; and the auction and snipe sets. Keeping one method per menu entry lets the menu bar, toolbars, keys and pop-ups all connect to the same slot. That means each command's behaviour is defined once. I considered a single dispatch method taking an action id. I prefer separate methods because each one reads its own selection and can be called directly. The commands split across files by concern. Commands and menus go to frmAuctionsCommands.cpp and frmAuctionsMenus.cpp. Tree and list selection, copying and sorting go to frmAuctionsFolders.cpp, frmAuctionsLists.cpp and files beside them. Drag and drop goes to frmAuctionsDragDrop.cpp, set up once through SetUpDragDrop. ShowAuctionCommands and ShowSnipeCommands will enable or disable actions to match what is selected. tvwBaskets_Click will react to tree selection. FindSnipe takes an auction string so that locating a snipe from an auction mirrors the existing FindAuction.

For state, I need four new menu pointers: m_mnuCategory and m_mnuBasket for the tree, and m_mnuAuctionSort and m_mnuSnipeSort for the lists. The sort menus should probably be submenus of the list pop-ups, but I still need to decide that when building them. The edge cases matter. With no rows selected, the edit, delete and export commands must do nothing or stay disabled. With several rows selected, every command must act on all of them. A locate command whose target is missing should not crash. Drag and drop must refuse drops onto nodes that cannot take them. Because the editors trigger a re-read when they close, add and edit probably should not refresh by hand.

Tests should check the following. Each command touches exactly the selected rows. The enabled state follows the selection. Copy and copy-all produce the expected text. Sorting reorders the model. Locating between an auction and its snipe selects the matching row.